The list and convert commands each carry their own copy of the "opened the ZIP but found no valid files" error wording. The copies can drift apart if one is edited. Both commands should print identical text from a single definition, while keeping convert's own prefix.

Today `listZip` prints `kUnreadableText`, a constant in this file's anonymous namespace, when `zip::ListZipEntries` returns zero or less. `convertOne` hits the same condition but spells the whole message out inline after its "ferrule-convert: <path>: " prefix. The anonymous namespace is the reason for the copy: the constant cannot be seen outside this file, so convert just repeated the literal.

I'll move the text into a shared constant named `kUnreadableZipText`, declared where both files can reach it. The convert file will include `list_command.h`, so the header is probably the place. It needs a header-safe form, such as an inline constexpr or an extern declaration with one definition. I'll then drop the local constant here. Convert keeps its prefix and now passes the shared text as a second `%s` argument. Both paths still return `kInputUnreadable`.

A test should run each command on an unreadable or empty archive. It should check that stderr carries the same message body in both cases, that convert's output keeps the program name and path prefix, and that the exit code is unchanged.